The sharpen and edge-enhancement kernels still take scratch-plane arguments that nothing uses. The engine always passes null, and the kernels ignore them because they work in place and keep only the rows they still need. Every caller, kernel and test double has to carry these dead pointers, and the comments have to explain that they may be null. I want those operations' signatures to take just the plane or planes and the parameters, so the interface says what actually happens. The engine's behaviour must stay the same.

Right now OperationKernels declares sharpen and edge as taking a PlaneRef, a uint16_t* scratch and the ParamVector. edge_joint takes three PlaneRefs plus an array of three scratch pointers. The engine's sharpen and edge dispatchers always pass nullptr, or {nullptr, nullptr, nullptr} for the joint call. The real kernels, sharpen_plane, edge_enhance_plane and edge_enhance_joint, leave the scratch parameter unnamed. Their header comments say it is unused and may be null. The engine even explains why no scratch is allocated: a fresh full-size plane would cost more than the filter. So the parameter has no purpose left.

I could keep the parameter and document it as reserved, but that keeps the noise in every caller. It also leaves tests checking something meaningless. The recording kernel in this test logs "no-scratch" when the pointer is null, and that only confirms the engine passes a value nobody reads. Dropping the parameter from the function-pointer types makes any stale implementation fail to compile, which is what I want.

Everything that touches these types has to change together. That means the OperationKernels declarations and their comments, the three kernel definitions and their header comments, and the engine's calls in the mono path, the joint path and the per-channel loops. The recording kernels in this test also need the new signatures. sharpen drops its scratch check and logs only "sharpen " plus the plane name. The expectations become "sharpen R", "sharpen B" and, for mono, a single "sharpen R". The existing tests already cover the behaviour that matters: parameter clamping and write-back, following the mask, and mono using red for any mask bit. They only need the log strings updated. Any other kernel implementations elsewhere in the project probably need the same edit, and the compiler will point them out.